The file-kinds test has its own helper that creates a socket file at a path, with the POSIX socket headers that go with it. Other tests will soon need the same thing, for example writers that must refuse to replace a socket standing where a file should be. The socket helper should live in the shared test support, where any test can use it. The file-kinds test's cases and expected messages should stay as they are.

Right now this test file defines make_socket locally. It fills a sockaddr_un with the path, asserts that the path fits in sun_path, creates an AF_UNIX stream socket and binds it, which leaves a socket file behind, then closes the descriptor. Because of that helper the file includes sys/socket.h, sys/un.h, unistd.h and cstring, and it needs none of them for anything else. The "socket" case in EveryReaderNamesWhatStandsInsteadOfAFile passes make_socket as its maker, next to the FIFO and the device symlink to /dev/zero.

The writer side is starting to refuse non-regular targets through non_regular_refusal, and its tests will want a real socket in the target's place. Copying this helper into each of those tests would duplicate the bind code. So I move it to a shared support header, core/support/socket_file.h, in the testing namespace, beside the existing import test support. The body moves unchanged, and the socket headers go with it.

Here I include the new header and point the case at testing::make_socket. The four headers that only the helper needed can then go. sys/stat.h stays, since this test probably still uses it for mode checks. One thing to keep: ASSERT_LT and ASSERT_GE inside a void helper only return from the helper, not from the test, exactly as they do now. Callers that care should check HasFatalFailure. The expected message "it is a socket, not a regular file" and the loop over readers stay as they are. The test should still pass for every reader, which shows the moved helper still makes a real socket.